When the parameter editor is opened again for the same meter, it shows values left over from an earlier opening in the VALUE column. Those values may be out of date, or may come from a sweep that was abandoned. The editor, and the dialogs it opens, should show only registers read from the selected meter since this opening, so users never act on stale readings.

Today RefreshParameterGrid fills each register's cell, and its shownStore_ entry, from ParameterStore's value column. It filters only on the meter column: it hides values whose stored meter number differs from state_.SelectedMeterNo. Reopening the editor for the same meter therefore brings back whatever the store still holds. That includes values from a sweep given up partway, and ShownStoreText hands those stale values to dialogs. Clearing the store at Load would be the obvious fix, but the polling engine also writes range and present value into it, so I'd rather not wipe shared state.

The store already keeps a read column (kStoreReadCol) whose text begins with a number. In Load, before the first refresh, I can take the maximum NumberPrefix of that column over registers 1 to kMeterRegisterCount and keep it in a new member, readsBeforeLoad_. A register then counts as shown only if it is the selected meter's and its read number is strictly greater than that baseline. A register never read probably parses as zero, so it stays empty, and the baseline is recomputed from the read column on every Load. This only works if read numbers keep rising across sweeps; that is worth confirming. A test should reopen the editor and expect empty cells until new reads arrive, then expect values once fresh reads exceed the baseline. The header comments on the class, on RefreshParameterGrid and on ShownStoreText need to say "since the load".